Recording a game file's fingerprint, which means reading the file as it is now and storing the result for its flash name, or doing nothing when the file cannot be read, is written out twice: once when a game file is fingerprinted on request and once when a first check finds the file sound. The two copies can drift apart. The wanted outcome is one shared rule, with the behaviour seen from outside unchanged.

Right now FingerprintGameFile calls FingerprintOfFile first and returns early when it gets nothing. Only after that does it open a TLibraryConnection and call RecordFingerprint, and any EFailure is swallowed. CheckGameFile has its own copy of the same steps inline. When there is no stored fingerprint and JudgeByHeader calls the file Sound, it reads the fingerprint and records it on the database it already holds. I want one small helper in the anonymous namespace that takes a QSqlDatabase, the flash name, the path and the time, and fingerprints and records the file. I don't want CheckGameFile to call FingerprintGameFile, because that works from a database path and would open a second connection while one is already in hand. FingerprintOfFile is defined after the anonymous namespace, so the helper depends on an earlier declaration, probably in the header. I still need to check that.

One order changes. FingerprintGameFile will now open the connection before it reads the file. An unreadable file then costs an open connection that records nothing, and the hashing happens while the connection is held. Neither changes any result, and I accept both. Tests should pin down three things for both callers: an unreadable file records nothing and raises nothing, a readable file records a fingerprint with the given time, and CheckGameFile records only when the verdict is Sound and never when a fingerprint is already known.